Pictures in books ignore much of the sizing the book's CSS gives them. Only an absolute width or height is honoured. A percentage width, max-width or max-height (absolute or percent), and float left or right have no effect, so pictures come out at their natural size and sit in the middle of the text flow. Books often use these rules to shrink large illustrations or to push small ones to a side. Pictures should be sized, capped and placed as the book asks, and still never exceed the screen.

Today the picture code takes the intrinsic size scaled by dpi/96. It then applies style.width and style.height, either both or one of them keeping the aspect ratio. After beginContent it fits the result into the block width and into contentHeight minus the font size, so a picture is never split between screens. widthPercent, maxWidth, maxWidthPercent, maxHeight, maxHeightPercent and floating are all ignored.

I resolve the width first. An absolute width wins; if there is none, a percentage width is taken of the current container width from stack_.back().container. That resolved width then goes through the existing width/height branches. Next the max limits: max-width takes a percentage of the container, and max-height a percentage of contentHeight. Both limits feed one scale factor, the minimum of 1 and each limit divided by the current dimension. The picture then keeps its shape and only ever shrinks. Each limit is clamped to at least 1 so a zero or odd value cannot collapse it. The screen-fit step stays afterwards as the final guard.

For floats I avoid real text wrap-around, which would need line-box exclusion the layout probably lacks. A floated picture instead becomes its own block: flush before it, align Start or Right with zero text indent, and flush after it. Both flushes are needed, or the words before or after it would join the aligned block. The tests should pin down these cases:
- A 40×20 picture at width 60px comes out 60×30.
- The same picture with max-height 10px comes out 20×10.
- max-width 50% halves a wide picture.
- A float right lands past the middle of the screen, and a float left near the left edge.
- Floated pictures keep their natural size and sit below the preceding words.